The removable-media code still uses the old Delphi-style names: a `T` prefix on structs and classes (`TRemovableCard`, `TVolumeSpace`, `TRemovableMedia`, `TCardChoice`, `TUsbSlots`, `TBlockDevice`) and an `I` prefix on interfaces (`IRemovableMedia`, `IBusySlotSource`). These clash with the plain names the rest of the ported code now uses. Rename these types to plain descriptive names throughout, including the test fake that stands in for the media service. The change must not alter any behaviour.

Today the media service interface is `IRemovableMedia`, and its data carriers are `TRemovableCard` and `TVolumeSpace`. The production implementation is `TRemovableMedia`, and it builds its list from `TBlockDevice` records. Callers such as `TCardChoice` take a `TUsbSlots` and an `IBusySlotSource`. The test double in this file derives from `IRemovableMedia`. It keeps cards, read-only paths, existing ports and per-path volume spaces in plain containers, and it records mount requests.

The abstract type becomes `RemovableMediaService` and the card and space structs drop their prefix. One name needs thought: the concrete class. Simply stripping the `T` from `TRemovableMedia` would give `RemovableMedia`, which is too close to the abstract type and reads as if it were the interface. Because it is the implementation backed by sysfs, the mount table and UDisks2 on this machine, I'm calling it `SystemRemovableMedia`. That way the interface and the implementation cannot be confused.

In the fake, only the type names change. Its base class, its member containers, the overrides of `ListRemovableDrives`, `EnsureMounted` and `GetVolumeSpace`, and the `Add` helper all switch to the new names. The logic stays as it is: `EnsureMounted` still matches on `DiskName` and needs a medium present with a non-empty mount path, and `GetVolumeSpace` still prefers the `spaces` entry. The header comment that names the interface also needs updating. Other users of the old names, such as other tests, the windows that take the service, and wherever `TUsbSlots` or `IBusySlotSource` are declared, probably need the same rename, and I still need to search for them. No new test is needed. The existing tests just have to build and pass unchanged, which shows the rename is purely mechanical.